The configure button on each pump row is the only control in the station that still does nothing. The hardware set-up panel is attached but has no callbacks bound, so when a pump comes on line the button stays greyed out and ignores presses. Technicians need it to work. It should ask for the password and then open the hardware window, where they can calibrate inputs, set alarm set-points, characteristics, speed control and identifications for that pump.

The station test currently expects exactly one entry, "Display_Hardware_Panel", from windows::AttachedButUnbound(). It also checks that when pump 1 is brought on line, its row's configure button has ATTR_DIMMED 0 but is still reported greyed by ui::Greyed, while the detail button is live. The button is greyed because nothing is bound behind it. Adding a callback for that one button would just move the gap into the hardware panel's own controls and dialogs. So the whole hardware set-up needs binding: the selection buttons, the analog-input calibration dialog, the alarm and frequency dialogs, and the link hooks that carry reads and writes to the pumps. Once all of that is bound, the unbound list is empty and no window keeps a greyed placeholder.

In this test I'll require AttachedButUnbound() to equal an empty set and keep the check that no enabled timer lacks a callback. On the row, I'll assert that the configure button is not greyed once pump 1 is on line. The old checks on ATTR_DIMMED and on the detail button were only there to contrast the configure button with the rest of the row, so they can go. What the button actually opens is better covered by separate tests. Those should cover the password prompt and the hardware window, two-point calibration that refuses equal low and high readings, and replies that touch only their own pump and channel. A real-link run should confirm the values reach the simulator.